Ray casts against meshes are slower than they should be. Rays walk the same binary, median-split tree that the other queries use, and they test one box per step. That split takes no account of where the triangles actually lie or how large the boxes are. Rays should get their own tree, shaped to cut the boxes a ray is likely to enter and to test several children at once. It must give the same hits as before. Shape validation must still prove the new tree sound: bounded depth, every triangle reached exactly once, and boxes that hold their corners exactly.

Today FitRayNodes makes one RayNode per node of the main tree. It walks the nodes backwards, copies firstOrSecondChild and triangleCount, and fits each box from its two children or from its leaf's corners. ValidateRayNodes checks that the counts and links match the nodes. It then uses WalkTree to confirm that every ray box on a leaf's path holds that leaf's corners. So the rays' tree is the main tree with boxes attached: binary, split at the median, and walked one box at a time.

The median split balances the triangle counts, not the space, so a ray can enter large, mostly empty boxes. I'll build a separate tree with the surface-area heuristic instead. The candidate splits are binned, 16 bins over the triangles' centres on each axis, and the cheapest boundary wins. TRIANGLE_COST is 2 against a NODE_COST of 1, because triangles are tested in double and a four-box node in float. A part becomes a leaf when its triangles cost no more than any split, but never while it has more than MAX_LEAF_SIZE triangles. Each node gathers up to RayNode::WIDTH children by repeatedly re-splitting its splittable part with the largest area, so its boxes can be tested together. I could instead collapse the existing binary tree into four-wide nodes, but that keeps the median shape, which is the actual problem. The triangles stay in leaf order for the other queries. The new tree reorders a separate index list, rayTriangles, and each leaf child points into a contiguous run of it.

Several edge cases matter. A centre computed as the sum of two coordinates could overflow near the largest float, so I halve first. HalfArea works in double for the same reason. When every centre coincides, or when every candidate leaves one side empty (its cost is infinite), there is no binned split, so the part is halved at the median. The comparison breaks ties by index, which keeps the build deterministic. BinOf clamps into range so a centre at the top edge lands in the last bin. Split must never return either end, or a node would loop. A finite best cost means both sides counted triangles, and halving a part of two or more leaves both halves non-empty. Below MAX_RAY_HEURISTIC_DEPTH the heuristic splits freely. Past it, only halving is allowed, which bounds the depth by MAX_RAY_DEPTH. An empty shape still gets a root, with childCount zero.

Validation has to be rewritten, since the links no longer mirror the nodes. The new check confirms that the root exists and that rayTriangles holds as many entries as there are triangles. It walks from the root, refusing any child that is not after its parent, is past the end, or is reached twice, and any node deeper than MAX_RAY_DEPTH. A node may not have more than WIDTH children, nor zero unless it is the root. Leaf ranges must fit, and every triangle must appear exactly once. Each child's box must hold the exact least and greatest corners below it. The build call site changes to the new builder. The ray traversal elsewhere also has to read the four-wide nodes and rayTriangles; that work probably goes alongside this.

Tests should keep the corruption cases, now against the new layout. Shrinking child 0's upper y bound by one ulp must report that the box does not hold every corner below it. Tests should also cover a duplicated or missing triangle, a child index before its parent, and a leaf running past the triangles. Ray hits must match the earlier results on ordinary meshes, on an empty mesh, on meshes whose centres all coincide, and on coordinates near the largest float.